Matrix objects cannot be indexed: m[k] fails because the type has no subscript or item support. Many matrix methods (to_scipy, transpose, marginals, scaling, get_count, get_maxcol, operators) are also not exposed to Python. Row access and these methods should work the way users already expect.

Today the type installs only sq_length and mp_length, so indexing a matrix raises a TypeError. I'll declare row_view plus the mp_subscript and sq_item slot functions in the Csr struct and implement them in a separate rows.cc. In setup they get wired into the sequence and mapping tables, alongside registering to_scipy, transpose, the marginals, scale_rows/scale_columns, get_count and get_maxcol, and the add and lshift number slots. The cases that need care are negative k and out-of-range k, and a test should pin down both, along with a row view's ids and values and the row behaving the same through m[k] and the sequence protocol.

fromVectors_native currently mixes override dispatch with the build. I'm moving the construction into build_from_vectors. The skip_dispatch path calls it directly. The dispatch path adds a traceback entry only when the build fails, not when an override has already handled the call. I'm also wrapping new_csr so that a C++ exception becomes a Python error and cannot escape.